The info button under the spring picture does nothing when clicked, and the edit button only flips a flag and swaps the control rows: no real edit overlay appears over the picture. The info button should open an overlay with the selected spring model's description, and a second click should close it. The previous/next model buttons should stay usable there so users can browse descriptions. The edit button should open an actual overlay showing the impulse-response waveform with its fades. Only one overlay is open at a time, and each button shows close images while its overlay is open.

Today `buttonClicked` has no case for the info button, `buttons[6]`, so its click falls through and nothing happens. The edit button, `buttons[7]`, refreshes the impulse view, toggles `springEditOpen` and re-inits the info button with its "more" images. It then sets the edit button's images from the flag and calls `updateEditPanel (false)` to swap the main row for the edit row. The header comment on `springEditOpen` says it stands in until the overlay is built. Now I replace it with two real overlay members, `springInfoWindow` and `springEditWindow`, and their visibility becomes the state. `updateEditPanel`, the timer and the tests all read `springEditWindow.isVisible()` in place of the flag.

In the click handler I name the four buttons (`infoButton`, `editButton`, `previousModel`, `nextModel`) rather than use bare indices. The info branch first refreshes the description for `getSelectedModelIndex()`. If the overlay is already open, it hides both overlays, restores the rows through `updateEditPanel (false)`, resets both buttons' images and hides the model arrows. If the overlay is closed, it hides the edit overlay, shows the info overlay, sets close images on the info button and shows the arrows. I deliberately skip `updateEditPanel` on that path, because the edit window's hide may still be fading. The controls timer now leaves `updateEditPanel` alone while `springEditWindow.animator.isAnimating()`, so the rows follow on a later tick. `updateEditPanel` can hide the arrows along with the edit row, so it has to show them again whenever the info overlay is visible. Otherwise swapping from the edit overlay to info would lose them.

The edit branch computes `open` from the edit window's current visibility. It hides the info overlay, shows or hides the edit overlay, gives the info button its plain images and the edit button images matching `open`, and then calls `updateEditPanel (false)` so the processor's `editPanelOpen` follows. Putting the image logic into a `setInfoButtonImages` helper, next to `setEditButtonImages`, keeps `initUI` consistent: a rebuild after new images keeps close images on an open info overlay. I prefer that over scattering `initButton` calls.

The description has to follow the model wherever the model changes. That means the arrow clicks (read back from `modelListBox.getSelectedId() - 1`), `comboBoxChanged`, and a timer-driven `updateModelInfo` for parameter changes from automation or presets. `getModelDescription` returns empty for an out-of-range index, which covers the "none" entry. When the picture box lands on "none", the waveform thumbnail should be cleared so no stale impulse shows. The info overlay can also close itself after its clicks, probably as a change broadcaster. So `changeListenerCallback` must listen for it, reset the info button's images and hide the arrows.

Tests should check that a window reopened on state saved with `editPanelOpen` shows the edit overlay, and that a fresh window shows neither. They should also cover these cases: the info button toggles its overlay and closes the edit overlay, the arrows stay visible while info is open even after the rows swap, the info text tracks the selected model, and the model changes through the combo box.